During a parallel upload, the per-file progress bar follows the earliest file in the list that is still being sent. Once that file's bytes have all gone out, the bar sits full while it waits for the server. Meanwhile the other connections keep moving with nothing showing their progress. The bar should follow a file that is actually still sending, preferably the one nearest to finishing, so the display keeps moving.

Today ShowProgress walks the lanes' sending slots and sums Sent into inFlight. In the same loop it picks the slot with the lowest Index and sets the file bar's max and position from it. A file whose Sent has reached Bytes is only waiting for the server's word. It still has the lowest index, so the bar stays pinned full and hides the lanes that are moving. I'll pull the choice out into a free function next to TLaneBoard, declared in the header, so it can be tested without a window host. It skips empty slots and any file with Sent >= Bytes. From the rest it picks the one with the fewest bytes left, and on a tie the lower Index. I pick by fewest left rather than keep "earliest" and just skip finished files, because the bar then follows the file nearest its end.

If every slot is empty or fully sent, the function returns nothing and the bar drops to zero, as it already does with no file. The function returns a copy rather than a pointer into the vector, so there is no dangling reference. ShowProgress then keeps only the inFlight sum and calls the function for the bar. The test should cover several cases: the file with the least left beats an earlier index, a tie goes to the lower index, slots holding only fully sent files give nothing, and all-empty slots give nothing.